Two benchmark files each define their own local helper that builds the application state over a fake asset service. One calls it `Window` and the other calls it `Listing`. The two bodies are essentially the same: a preference store, a client, an overridden provider container, a projects watch, and a `choose(count)` that selects project "demo" and waits until the items arrive. Because the helper is duplicated, any fix or tweak has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition that both benchmark files use, with no change to what the benchmarks measure.

Right now this benchmark file has a file-local `Window` struct. Its constructor opens a `PreferenceStore` at the given path through `test::awaitTask` and makes a `QuovexClient` against the fake service's host and port. It builds a `ProviderContainer` that overrides the client, preference store and secure store providers, the last with an `InMemorySecureStore`. It also keeps a no-op listen on `projectsProvider`. `choose(count)` listens on `pagedItemsProvider` and sets `selectedProjectNameProvider` to "demo". It then spins a `QEventLoop` until the state is not loading and holds at least `count` items, or until a 120'000 ms single-shot timer fires. The other benchmark file has a `Listing` struct whose only differences are the name and its comments. The code is the same, so the duplication is pure copy-paste.

I'll move this into one header under tests/bench, as `test::BenchListing`, and include it from both files. I'll delete the local structs. The name and namespace match the `test::` helpers these files already pull in, such as `FakeAssetService` and `awaitTask`. Other options would be to keep one file's struct and have the other borrow it, or to pass in a factory. Both would leave two benchmark binaries coupled to each other's translation units. A small shared header is simpler, and the members stay public, because callers reach into `window.container` directly. That is true in `BM_ChipsOverLargePrompts` and `BM_PreviewOfManyArtifacts`, so the shared type has to expose `container` under that exact name. `choose` has to keep its signature too, since call sites like `window.choose(4)`, `window.choose(1)` and `listing.choose(count)` stay as they are.

Some details need care. Member order matters, because `container` is built from `client` and `preferences`, and `projectsWatch` comes from `container`. The new struct must declare them in the same order. The 120-second timeout and the `>= count` exit condition should move across unchanged, or the benchmark numbers shift. The header needs its own includes for the app providers, the prefs types, the client, `QEventLoop`, `QTimer` and the await helper. It shouldn't lean on whatever each benchmark file happens to include first. This file's own includes, like the in-memory secure store and `quovex_client.h`, can probably stay for now. They may become unused, which is worth a look later.

There's no behaviour to pin down beyond the benchmarks still building and running as before. The real check is that both benchmark targets compile against the shared header and finish their iterations without hitting the timeout. If the build system lists bench sources by hand, the new header may need adding there.